The machine's timing choice (Machine > Timing) is lost whenever the emulator is closed. Each new session starts with the default timing again, and users have to pick it again every time. The chosen timing should be saved with the other kept settings and restored when the program starts.

Right now read_settings loads the joystick sources and the debug-ports flag into kept_settings, and write_settings stores them, but nothing covers timing. kept_settings gains a Timing field that defaults to Timing::spec, so I need to persist it under a "machine/timing" key. For the stored value I'll write the name from timing_name rather than the enum's integer. That keeps the file readable and means a reorder of the enum can't silently change what a saved number refers to. I'm not using the bounded helper for this key, since it reads integers.

On reading, timing_from_name returns an optional, and I fall back to the current k.timing with value_or. A missing key gives an empty string, and the file may also hold a misspelled or outdated name. In all of those cases the default stays. Separately, the shell option has to receive the command-line timing.

A test should write each timing and read it back, and should check that an unknown name leaves Timing::spec in place.